The project's free functions and non-slot methods use a mix of naming styles. Most are PascalCase, such as SplitPageCommand, PageCommandField, GamePageUrl, LoadLayout and ShowErrorBox, and they clash with the lowerCamelCase used elsewhere in the Qt-based code. The helpers should be renamed to lowerCamelCase throughout so the codebase reads consistently. Every caller, including the tests and the fuzz harness, needs to keep building and behave the same.

This file is the fuzz harness for page-command parsing. It calls SplitPageCommand on the input, PageCommandField for each index from -1 to fields.size(), and GamePageUrl on the second field. Its checks cover several properties. No field is empty or contains a null. Anything after the first null is ignored. Out-of-range indices throw ListIndexError. The game URL starts with the portal base followed by "Play/". None of this logic needs to change. The helpers are being renamed to lowerCamelCase across the project, so the harness only has to follow the new names: splitPageCommand, pageCommandField and gamePageUrl.

I am renaming rather than adding lowerCamelCase wrappers or aliases, because two names for one function would make the inconsistency worse. Some names stay as they are. Event handlers like Chrome_HomeJsdialog are probably bound by name to the form layout. Engine-facing members such as Chrome_Home->Load and Application->CreateForm belong to other interfaces. settings::PortalBaseUrl and ListIndexError are a constant and a type, not functions. The declarations and every call site have to change together: the main form, the gtest suite, the error-box helpers, the browser engine and the startup code. The existing unit tests and this fuzz target already pin the behaviour, including the exact "List index out of bounds (2)" message. So the check is that everything compiles and the tests pass unchanged apart from the names.